The cheap pre-parse check that refuses a server response which would expand into too many JSON values is private to the HTTP code. The JSON reading module already has a similar pre-parse check for nesting depth, and both repeat the same string-skipping loop. Other callers that parse untrusted JSON text cannot reuse the value-count check. The count check should live alongside the other JSON reading guards, declared in the JSON header and usable from anywhere. The server response path should behave exactly as it does today.

Today the HTTP code has an anonymous-namespace `deger_sayisi_asar_mi`. It starts the count at one and walks the text. Each "[", "{" or "," outside a string adds one, and it returns true as soon as the count goes past `sinir`. In the JSON module, `metin_cok_derin_mi` counts bracket depth and skips strings with the same loop. That loop searches for the next backslash or quote, steps over an escaped character, and stops at an unescaped quote. Both functions give up and return false when the text ends inside a string, so the parser is left to reject it.

I am moving the counter into the JSON module as `json_deger_sayisi_asar_mi` and declaring it in the header next to `json_cok_derin_mi`. The header comment explains why the count is an upper bound: a ":" only joins a member to its key, and "[]" counts two. I am also factoring the string skip into a small helper, `dize_sonu`. It returns the index just past the closing quote, or npos. Both scanners share it, so the escape handling lives in one place instead of two copies that could drift apart.

In the HTTP file, the old function goes away and `sunucu_json_ayristir` calls the new name with the same `YANIT_DEGER_SINIRI`. Tests should pin down the following for the shared scan:
- counts exactly at the limit and one past it;
- commas and brackets inside strings are ignored;
- an escaped quote does not end a string;
- a trailing backslash or an unterminated string returns false;
- the depth check still behaves the same.